Zooming the distance axis with the mouse wheel drifts. When you scroll in and then back out over the same spot, the view does not come back to where it started. A run of wheel turns over one column should keep that column at one distance, so that zooming out undoes zooming in.

Right now wheelTurned emits distanceZoomRequested with only the column and the notch count. The receiver then has to work out which distance sits under that column from the geometry as it stands after each step. The borders and scales are quantised at each step, so every notch re-anchors on a slightly shifted distance, and the error adds up over the run. My plan is to keep a zoomAnchor in the pointer. It holds the column, the distance that column showed when the run began (now.intervalEnd(*at)), and the leftBorder and distanceScale left by our own last zoom. The signal carries that distance.

The anchor has to reset when the column changes. It also has to reset when anything else moves the view, such as a spin box, a project load or a fit. Comparing the stored border and scale with currentGeometry() catches those cases. I take the geometry again after the emit, which assumes the connection runs synchronously. It does for the direct connection in mainWin, but that needs checking. zoomDistanceAt in PlotCommands must accept the distance and keep it under the column. A test should zoom in N notches and out N at a fixed column and check that leftBorder and the scale return exactly to where they started.